The benchmark can time a held job, qo_run, and a hand-written pipe/posix_spawn/pidfd loop. It has no mode for a job driven the way an event loop drives one: polled on its descriptor and served when that descriptor is readable, with nothing captured. That path is changing, because the job's wake-up is now made only when something stops the job. We need to measure what a polled job costs in system calls, so a fourth mode is wanted.

Today the benchmark picks one of three job functions from argv[1]: run, hand, or, by default, held. It runs that function N times and stops at the first nonzero status. The held mode calls qo_start with an output buffer, then qo_job_wait, and frees both. It never asks for the job's descriptor, so it never builds the epoll set that a polling caller causes. The set's construction is being reworked. open_set used to create an eventfd for every polled job. Now the eventfd is made lazily in wake_set, only at the first stop from elsewhere. The common case of a job nobody stops should save system calls, and I want a mode that shows that saving when the counts are compared.

I'll add a polled function. It calls qo_start with a NULL output so nothing is captured and returns -1 if that fails. It takes qo_job_fd and loops on qo_job_serve(job, 0), blocking in poll on POLLIN until serve reports the job done. After that it waits and frees the job. A loop of qo_job_serve with poll is the shape an event loop would use, and it is the shape the new stop-from-another-thread test uses. The usage text and the argv dispatch need the new name, with held staying the fallback. The header comment should describe the mode. The existing instruction still applies: divide the counts by n after subtracting those of a run of 0. Correctness belongs to the test, which should pin down two things. A stop before or after the descriptor is requested must wake the poll promptly. Once the job has ended, the descriptor must stay quiet.